The dry-path delay's in-place block processing still runs every sample through the single-sample `process` call, even for factors where the path is a plain integer delay. Block processing should be cheaper for those factors, and its output must stay identical to sample-by-sample processing.

Today `processInPlace` returns early when the factor is not 2 and either `delay` is 0 or the buffer is empty. Otherwise it calls `process` per sample. For factors other than 2 that is a plain ring-buffer delay, so I can move whole runs with `copy_n` instead. Factor 2 probably does more than delay, so it keeps the per-sample loop. I add a private helper declared in the header. Each run is capped by the remaining count and by `delay`, so it only reads samples written before the run. It is also capped by `kBufferLength - delay` and by the distances of the write and read positions to the buffer end, so neither position wraps within a run. I copy the read span into a stack temporary before overwriting the input, because x is both source and destination. `writePosition` wraps to 0 exactly at `kBufferLength`.

The test should run the same input sample by sample and again in place, after a `reset`, with blocks of 1, 73, 75, 3 and 300, then the remainder. Both outputs must equal the input shifted by `delay`, with zeros before it. Those block sizes probably straddle the delay and the buffer length, so runs get split at each cap.